When the terminal's shared-memory queue file is truncated while the client is running, the client does not notice. The reader keeps spinning on a dead ring. upQueueOpen still reports the up queue as usable. Callbacks may decode entries that have become zeros. Requests whose writes failed because of the loss are not failed cleanly either. A truncated queue file on either side should be treated as the terminal being gone: the link drops, onDisconnected fires once, pending requests fail, and stop() still ends the reader promptly.

Right now readerLoop only calls waitAndDispatch and idleStep until stop_ is set. Nothing checks whether the reader or the up writer has flagged its file as lost. upQueueOpen looks only at writer.isOpen(). The only way peerLost is reached is the existing heartbeat path. peerLost unconditionally stores connected_ false and invokes onDisconnected. If it were also reached from a loss check it could fire the callback a second time, so I'll use connected_.exchange(false) and skip onDisconnected when we were already disconnected. The heartbeat clearing still runs every time, and the cancelWaits on the up writer runs whenever there is still an up channel.

After every dispatch or idle step, the reader loop will check both down->reader.lost() and the up writer's lost(). A lost up queue only means we can't send any more, and the reader may keep draining replies. A lost down queue is different: waitAndDispatch would just spin on a ring that has nothing left in it. So in that case I'll park the reader on a condition variable until stop_ becomes true. stop() has to set the flag under the same mutex and then notify, or the wakeup could be missed. The existing trick of waking the reader with a WaitingWriter doesn't reach a thread parked on the condition variable.

Other code has to change along with this. The data processor should copy the payload before it trusts it and then bail out if downQueueLost() is set, because truncation turns the rest of the mapping into zeros. That needs a downQueueLost accessor, and it is only safe to call from the reader thread or while stopped. failUnwritten should fail the request through the processor's error route rather than onRequestTimeout, probably because the timeout path could behave differently once the peer has been dropped by that same failed write. It's worth checking that onRequestTimeout has no other caller that needs it. Tests should pin down a few things: truncating each file leads to a single onDisconnected; upQueueOpen turns false; a reader parked after a down loss exits on stop(); and unwritten requests get their error callback.